The phrase window behaves differently from the other host popups: it is a plain dialog with its own key handling. It should share the common popup behaviour, so Enter chooses the selected phrase the same way it confirms in the lookup and calculator windows, and users meet the same keys everywhere.

Today TPhraseWindow derives straight from QDialog, so it gets none of the shared handling the lookup, calculator and calendar windows are moving onto through the common popup base in host/PopupWindow.h. That base apparently lets each window name what its default key does. For the phrase window the natural default is Choose(), the same thing a pick of the selected phrase does. I'll derive from THostPopup, drop the QDialog include, pass owner to the base in the constructor, and add a protected DefaultAction override that calls Choose(). The alternative is to keep QDialog and wire Enter by hand. That would repeat the per-window key wiring the calculator is shedding, where the returnPressed connection gives way to its own DefaultAction override.

I still need to check whether the phrase window's line edit already triggers AddTyped on Enter. If it does, the base's default action could fire on top of it, so that connection probably needs a look. A test should open the window with a selected phrase, press Enter, and confirm the chosen phrase comes back. It should also confirm that Esc still closes the window without a choice.